When a snapshot bitmap is loaded into the editor and the picture is wider or taller than the page, only the top-left part ends up in the page, and the rest is dropped without a word. The user should be told which file was cut, by how much it is too wide or too tall, and what part was kept. A picture that fits should still load silently.

Today `Editor::LoadSnapshot` takes only the `Image8`. It imports one page at the current address through `m_ws.ImportPages`, then redraws, and it never reports anything. The command-line import probably already words its fit problems through `ImportFitMessages` in PageTransfer. So rather than write new text, I call that helper with the image's width, height and a page count of 1. Each line it returns gets joined under the source path, and `m_view.ShowMessage` is called only when something was added. The source goes in as a defaulted string parameter so the other callers still compile. `MainWindow::LoadSnapshotExecute` passes the chosen path.

The tests check the exact text for these cases: 128×128 shows nothing, 129 wide names the width and the left 128 columns, 300 tall names the height and the top 128 rows, and both too big gives two lines under "s.bmp". The existing small-snapshot test also checks that it shows no message. One edge case remains: with an empty source and a cut picture, the text starts with the first line and no leading newline.